When I pack an ordinary program with --exec and leave --target out, the packer always links the Windows launcher, even if the program is a Linux ELF executable or a #! shell script. If I do give --target, nothing checks that the program matches it. DLLs, shared libraries, object files and non-x86-64 builds are not caught either. With --exec, the target should follow the program the way it already follows a main binary: Linux for ELF and scripts, Windows for PE. A mismatch or a non-program should be refused with a clear message. The --help text should say this.

Today `execute` picks the target for an --exec pack as `invocation.target.value_or(Target::Windows)`. It does this in two places: in the branch that builds `PackOptions`, and again in the later target computation, where `exec` is grouped with `Mode::RawAttached` as "unchecked". The comment there says an ordinary program has no main binary to look at, so its target is the one given. That is where the problem comes from. A Linux program packed without --target silently gets a Windows launcher, and a PE program packed with --target linux is not questioned until it fails at run time. The usage text also talks only about MAIN_BINARY.

The binary-inspection code already reads `BinaryFacts`: format, malformed reason, width, endianness, machine, ELF type, interpreter, PIE flag, DLL flag. `check_main_binary` uses it. I don't want to reuse `judge_main_binary` itself, because its rules are about exported `onefile_main` and library searches, which don't apply to a plain program. Instead I'll add a separate judge for --exec programs, keeping the facts-only function apart from the disk reader, as the main-binary pair does. The facts-only function takes the facts, a flag for whether the file starts with "#!", a quoted path, and the requested target. The disk reader resolves the path, maps the file, and detects the "#!" prefix. In the CLI, a small `exec_target` helper replaces both `value_or` sites, so the options branch and the later computation agree. Raw-attached keeps its Windows default. `check_exec_program` still runs afterwards with the chosen target.

The edge cases need care. A script can only run on Linux, so --target windows on a script is refused, with a hint to drop --target. A file that is neither PE nor ELF and not a script can't tell us its target. Without --target it is refused, asking for one; with --target it is accepted as given. A malformed PE or ELF is refused as invalid. A non-x86-64 build is refused, naming its machine. An ELF of type DYN without an interpreter and without the PIE flag is a shared library. A DYN with an interpreter is a PIE and is allowed. Types other than EXEC and DYN, such as relocatable objects, are not programs. A PE DLL is refused, with a pointer that a main binary exporting onefile_main is packed without --exec. An empty file must not be mapped, so I map only when `st_size > 0`. If the path is missing or is not a regular file, the reader returns the requested target, else Windows, and leaves the explanation to the existing program check, so that message doesn't change.

The help line changes to cover MAIN_BINARY or PROGRAM, and Linux for a #! script. The existing help test has to match the new wording and line break.

The test should drive the disk-reading function through a table. It should accept: a dynamic PIE ELF with an interpreter, a static ELF (type 2), a PE executable, a script, and an ELF with Linux requested, each mapping to the right target. It should refuse: an ELF with Windows asked, a PE with Linux asked, a script with Windows asked, a DLL, a shared object, an object file (type 1), a 32-bit PE, a truncated PE, and text or an empty file without --target. Each refusal must start with "the program '<path>' " and contain the key phrase. Text with Windows requested is accepted as Windows.